The sample query tests never check the shortest marked line a database name can sit on. A line such as " %%%%%%% " should name the one-character database "%", and nothing pins that down today. Adding that check keeps the name parser from quietly breaking on this edge.

GetSampleQueryName takes a line and returns, through a string_view, the database name between the "%%%" markers. The renaming test already feeds UpdateSampleQueryFile lines like "%%% %%%", "%%%%%%", "x%%%help%%%" and "%%%help%%%x", and expects them to come through untouched. No case covers the shortest line that does carry a name, where that name is itself a percent sign. With seven percent signs, the closing "%%%" can also be matched starting right after the opening one. A parser that looks for the closing marker from the front would probably find an empty name, or none. One that takes the marker from the end gets "%".

I am adding the check to the existing test next to the other marker lines rather than writing a new test, since it is the same parser. I call GetSampleQueryName directly with spaces around the marked text, which also exercises trimming. The test should assert that the call succeeds and that the name is exactly "%". If it fails, I still need to check the parser's marker search.